The "Copier" copy run needs a single-photo copy step that reports how each copy went. Today, a photo that cannot be read, resized, rendered or written gets no clear outcome. The run should leave such photos out, keep going, and list them at the end.

The main window header declares the event handlers for the copy options, such as video_width1 and BevelButton18. Nothing in it copies one photo and returns a result. The run in src/copy/ needs a per-photo call on Window1. That call reads the window's own controls: the size fields and the CheckBox9 settings box. So it belongs as a member, not a free function. It returns PhotoCopy::CopyStatus, which lets the run record a reason (unreadable, bad resize size, nothing rendered, no exporter, write failed) through Describe instead of stopping. To keep the header light, I forward-declare Module1::photo, fw::FolderItem, fw::QTGraphicsExporter and the enum class CopyStatus with its int base.

The exporter is a nullable pointer, because a plain copy uses none. The run owns it and can only lend it. Tests should pin the resize rule. That covers landscape against portrait, zero fields, and oversized results that fail. They should also check that the plain copy never decodes, and run each format row through ExporterType.